The close-gate tests touch the real settings lock file in the user's actual home and config directory. This means they can collide with a running instance or with other tests, and they can leave files behind. Each test should instead use a private, throwaway home, so that it runs in isolation and gives the same result every time.

Right now the CloseGate tests are plain TEST cases. They call close_when_settings_free and construct a SettingsGuard with no control over where the settings lock file lives. That location probably comes from HOME or XDG_CONFIG_HOME, so the tests end up working against the developer's or CI machine's real config directory. The first test assumes nothing holds the lock. That assumption fails if a real instance, or a parallel test, holds it, and the tests may also litter the real config tree.

I'll turn CloseGate into a fixture that owns a testing::TempDir. In SetUp it points HOME at that directory and XDG_CONFIG_HOME at a config subdirectory under it, and then the cases switch to TEST_F. Setting both variables covers whichever one the lock-path lookup consults. The stdlib header is needed for setenv.

The environment is not restored afterward. That is probably acceptable because each fixture resets it. I still need to check that the lock path is resolved on every call rather than cached once per process, otherwise the override won't take effect. I also need to check whether the lock code creates the config subdirectory when it is missing.